Rotating the 3D view of a large mine is sluggish. Every frame pays a high cost for the node spheres and for the numbered labels. Picking an object with a click is slow too, because the whole scene is drawn again in selection mode. Rebuilding the scene also costs more than it should. I want rotation to stay fluid on big mines and clicks to answer quickly. A click must still name exactly the working, node, tank or device that it names today, in the plain and volumetric views and with pipes shown, at any zoom.

Here is what the renderer does now. It compiles two display lists for every group and style, `kGroups * kStyles * 2` in all. One list draws plainly. The other calls `glLoadName` before each item so that a pick can replay it in selection mode. Placed items go through `PlacedItem`. For a node sphere this probably means a transform and a nested call to `kSphereList` for every node, and a frame repeats that work for every node. The tank list draws its wire box with `GL_LINE_LOOP`. `DrawLabels` builds a `TPainterCanvas` and calls `TextOut` for each visible label on every frame, so the text is laid out again each time.

The pick is the costliest part. Selection mode transforms every vertex in software. Replaying the named lists pushes the whole mine through that path just to find what lies under a few pixels. A display list cannot be played in part, so I cannot cull inside the existing lists. My plan is to drop the named lists and keep a compact copy of each group's item table, with positions as floats, at rebuild time. A pick then projects each item's extent with the view matrix into window coordinates. It draws in selection mode only the items whose box comes within reach of the pick point, each under its name. They go in `kPassOrder`, with `PassState` applied per style, so the draw order matches a frame and ties of depth resolve as before. Placed items need a fixed box. A sphere gets plus or minus the radius on each axis, and a tank gets 0 to 10 along X, 0 to 5 along Y and 0 to 6 along Z. The reach must cover the 3-pixel pick box plus wide lines and large device points, so it grows with `DeviceSymbolSize3D(zoom)`. A projection that yields NaN fails both comparisons and drops out, which matches what GL does with such a vertex. The pick point has to come from the control in GL window coordinates with y up, so the control needs accessors for it.

The sphere at radius 2 with four slices and two stacks is just an octahedron. I can write its eight triangles straight into the style's list at each node's position. Then a frame does no matrix work and no nested call per node, and all nodes reach the driver in one `GL_TRIANGLES` batch. The pick path and `DrawImmediate` should use the same faces, so all three agree. The tank geometry becomes a function that takes an origin, which the list and the pick can share. It must avoid line loops and strips, because selection mode misbehaves on those. Separate `GL_LINES` segments are the way to draw it.

For labels I will lay each text out once as a `QStaticText` and cache it against the label set and the resolved `QFont`. A rebuild clears the cache, because the labels may change while their count stays the same. A frame then only places texts. It switches the pen between white and yellow only when the highlight changes, and it saves and restores the painter around all of it.

Some other code has to follow. Halving the lists changes both `glGenLists` and `glDeleteLists`, and the indexing in `DrawGroup`. `CompileList` loses its names argument, and the header and the list-count comment change with it. The builder could also reserve its arrays up front and skip unhighlighted branches early in the highlight pass, since that pass runs every frame.

The tests must guard the culling's correctness. I want a switch to turn culling off, which gives a full pick as the reference. The test should add a gate and a tank, then sweep a grid of client points in several modes: plain, volumetric, and with pipes at higher zoom. At each point the culled pick must name exactly what the full pick names. The test should also require a reasonable number of hits, so that a pick that always returns nothing cannot pass.